The CLI layer carries its own copy of port and report types and aliases. It redeclares the run layer's port request as a separate choice struct, copies each entry over by hand, and exports a port-description helper that only one file uses. Trim this duplication so the CLI reuses the run layer's types directly and keeps single-use helpers private.

Today describePortIdentity sits outside the anonymous namespace in this presenter file. It builds "COM n (device)", or "COM n (no device)" when the device is empty. The header declares it in oxu::cli, so it counts as public API even though only this file probably calls it. I will move it into the anonymous namespace near the top, next to engineMessage, so the later code can use it. I will also drop the header declaration. I keep the text byte-for-byte the same. Before dropping the declaration, I need to grep for any other caller, tests included.

Alongside this, PortChoice becomes an alias of runs::PortRequest. For that, PortRequest needs the defaulted operator==, because options tests probably compare ports. The copy loop in runUpdate then collapses to a plain assignment. I also drop stale includes and using-declarations. A test should still pin both forms of the port description through the presenter's output.